The kit's test of its controls covers only the tab bar, the navigation bar, the borderless button and the link label. The kit's other small windows and controls have no tests at all: the balloon tip, the options menu with its theme choice and Feedback entry, the about dialog, and the kit's translation catalogues. Regressions in icons, self-deletion, the shared theme state, the version and mail-handler lookups, or the translations would go unnoticed. I want one test file that covers all of these behaviours and keeps the existing checks short and focused.

Today the test class has separate cases for the tab bar and the navigation bar, plus one for the borderless button and link label. Some assertions there add little: the light-segment style is checked twice, the tab height is checked, and every navigation item gets an explicit left alignment before the group title's flags are checked. I plan to merge the tab and navigation bar cases and drop those redundant checks. I keep the parts that matter: the unknown-style warning, the width split, the sliding highlight, the list height and the rule that a group title cannot be chosen. In the link case, the plain-text format check moves to the top, next to the label's construction.

The larger job is covering the rest of the kit. For the balloon tip, I check that TipNone hides the icon and that each type from TipSuccess to TipError shows a non-null pixmap. TipCustom shows only a pixmap it has been given, scaled to 24×24. An unknown type produces the warning "unknown balloon tip type 9" and falls back to TipNone. The lifetime needs two cases. A shown tip deletes itself after its time. A tip that is closed before the timer runs out must survive, so an owner that hides it on leave can show it again. I use a QPointer to watch for deletion.

For the options menu, I check the tooltip, the window-button properties, the six entries in order with Quit last, and the Auto/Light/Dark submenu. The theme actions must be exclusive, and two independent buttons must show the same choice, because the choice is process-wide through ThemeController. For that reason I reset to Auto at the end. The about dialog test likewise puts the theme back to FollowDesktop after checking the mail colour and the link colour in light and dark.

The Feedback path needs pure helpers to be testable. One reads an executable path from a NUL-separated cmdline file, and a missing file gives an empty result with a "cannot read" warning. I also check the default tool path, and a starter that takes the tool path and a pid. I write a throwaway shell script that dumps its arguments to a temporary file and then renames it, so the poll never sees a half-written result. I expect exactly "-mode=1" and "-exe=" followed by this process's own executable. A missing tool must start nothing.

For the about dialog, several things need checks. Version parsing takes the first non-empty line. A package name that contains shell syntax yields nothing and must not create the marker file. An uninstalled package shows "Version number not found". The mail-handler lookup takes explicit home and applications directories. It tries the user's mimeapps.list first and the desktop's vemo-mimeapps.list second, skips entries that do not exist, and rejects names that climb out of the applications directory. For the missing-mail-app message, I point HOME at an empty temporary directory, click the mail link, restore HOME, and check the box's title, text and icon.

The catalogue test goes last because installing zh_CN switches the language for the rest of the process. It reads each .ts file through a source-directory define, which the build probably still needs to supply. It expects 21 finished translations with none unfinished, obsolete or empty, and checks that each compiled catalogue loads. It also checks that a live window-button bar and a freshly made menu button pick up the Chinese strings.